Today each panel's drive box is a bare combo box. It does not follow the panel's drive, choosing a drive there does not move the panel, and the drive statistics never show. The box should track its panel and switch the panel when the user picks a drive, falling back to C:\ when the panel's drive cannot be used. The main window also needs to hold the busy and cancel state for copy, move and delete, so panels can share it.

Right now PanelSide holds a plain fw::CComboBox as driveBox. Nothing fills it from the panel's drive or reacts to a choice made in it. I am replacing it with CDriveCombo from panel/DriveCombo.h. Its Attach also takes the total line's handle, so CreatePanelSide has to create totalLine before the combo. The menu command that drops the box open now gets the raw combo through Box(). In the header I declare UpdateDriveBox(bool isLeft). I call it after the start directories are set, on screen updates and on panel activation. It copies the panel's drive into the box, or C:\ when the panel has none. If the box then settles on a different drive letter, or the panel was on FTP or had no drive, the panel moves to that drive's root.

On a drive update that comes from the box itself, the panel should open the process's current directory when that is on the same letter, and the drive root otherwise. Statistics updates refresh both boxes. I also add an OperationState member named operation and hand its address to the panels through PanelContext, ready for the copy, move and delete code. Tests should cover the fallback when the drive is empty or FTP, picking a drive from the box, and the creation order.